The video file class manages its frame buffer and its queued packets by hand. The destructor frees them, ClearPackets deletes each packet, and every error path has to remember to clean up. A single missed path leaks memory. Exceptions in the conversion code make this harder to audit. Version conversion is also written out separately for video, though it is the same header, frames, index and file-info sequence the generic file type could provide. Ownership should be automatic and leak-free on every path, with no change to output, log text or error messages.

Today QVXVideoFile holds m_frameBuffer as a raw new[] pointer and m_packets as a deque of raw VideoPacketRecord pointers that it owns. The destructor runs delete[] on the buffer and calls ClearPackets, which deletes each packet before clearing the deque. WriteFrames wraps its work in a try block. It prints SimpleException, calls ClearPackets, and rethrows, and it turns anything else into "Unhandled exception caught". ConvertToVersion keeps a raw FILE* and closes it by hand, inside the catch boundary when every step succeeds and after it when one throws.

My plan is to make the header types std::unique_ptr<uint8_t[]> and std::deque<std::unique_ptr<VideoPacketRecord>>. The destructor can then be defaulted, and ClearPackets becomes a plain m_packets.clear(). Callers that want raw pointers need .get(). That covers GetFrameData, its debug print, and WriteVideoPacketHeader inside WritePackets, where the loop changes to const auto&. Anything that pushes packets or allocates the frame buffer probably needs make_unique or reset, and I still need to check those sites. I could keep the raw pointers and add more cleanup calls, but that keeps the problem that every path has to remember to free.

ConvertToVersion moves into QVXFile and uses a FilePtr. It calls release() so that an fclose failure can still be reported. WriteIndexTable and UpdateFileInfo become overrides. WriteFrames uses an OnFailure guard instead of the try block. A test should check that a conversion still writes the same bytes and logs the same lines. It should also check that a failure inside WriteFrames leaves no packets behind, and that destroying the object never double-frees.